When "Atualizar até" is later than the installed tables reach, pressing the button on "Tabelas" refuses the case, but the message misleads. It says the IPCA-E table ends, when the missing month is really an IPCA-15 month that is stored in the IPCA-E table. It also does not say how far the update date can go with the tables installed. After the message closes, the keys do not go back to "Atualizar até" on its own inner page. The refusal should name the series that ends and give the last update date that works. That date should be read from the installed tables, not fixed in the text. The update date should then take the keys, even if the user pressed from another inner page.

Today the test expects the refusal to say "A tabela do IPCA-E termina em 02/2026", followed by the advice about "Atualizar Tabelas". It checks only that the outer page is "Tabelas". Nothing checks the inner page or which control holds the keys. In the form, focoNaData hard-codes outer page 1 and inner page 0. That happens to suit dates on inner page 0, but not dates such as EINPC or Epinpcfim, which sit on page 2. The message is wrong about the series because the legal rate of a month reads the IPCA-15 of the month before. With that table ending at 02/2026, the case cannot run to 31/05/2026. The user cannot tell that the blocking series is IPCA-15 installed as the IPCA-E table. The user also cannot tell which update date would be accepted.

I want the message to say both things. The series is "A tabela do IPCA-15 (instalada como tabela do IPCA-E)". The limit is the last update date the installed tables allow, which is one month past the last IPCA-15 month. For a table ending at 02/2026, that is 31/03/2026. I will compute this from the grid as it is loaded, not write in a fixed lag. If I fixed it, the message would go stale as soon as the tables change or a month is missing. On focus, I am replacing the fixed page indices with forms::showPagesOf(data), so any refused date brings up its own outer and inner page. I am also adding recusaNaData so the checks on "Tabelas" focus the offending date before they refuse. The date check on TabSheet1 will also take the keys.

The test should fix the exact text through one helper, with the end month and the last date as its only parameters. It should assert that PageControl1 is on page 1, PageControl2 is on page 0, and activeControl() is dtaatual. I then blank the 02/2026 value in Form12's Sipcae grid, which needs the legaltables header. The loop walks from the bottom row and stops at row 1, leaving row 0 alone. I move the inner page to 2 and press BProximo again. Now the message must say 01/2026 and 28/02/2026.

That second press pins down two things. The end month is read from the data, not the calendar. The last date is the true end of the month, including February. Other tests in the case-window and on-screen suites should check the same rule for the other refused dates on this page.